The 3D redraw benchmark only checks the 0.1 s goal for the window's own (plain) view. The turned view is timed but only shown for scale. A Rotate drag redraws the chart in the turned view at every step, so that path needs to meet the same goal. The benchmark should report whether it does.

Today the benchmark alternates runs of bench_chart_window_draw and takes the difference of medians divided by the redraw count. It compares only redraw3d, the plain 3D view, against GoalSeconds and prints "met" or "NOT met". The header comment says the flat and turned views are timed beside it only for scale. A Depth drag redraws in the plain view, which is covered. A Rotate drag turns the view, so each of its steps is a turned redraw, and nothing checks that cost against the goal. A slow turned path could therefore pass unnoticed.

I'll compute the turned cost with the existing perRedraw helper on the turned side, sides[3], with the same false argument the flat comparison presumably uses. I'll divide it by GoalSeconds and print a second ratio line in the same format as the first, so both read the same way. The exit code stays 0, matching the current behaviour for the plain check. The header comment also has to change: the flat view stays as scale, and the goal now names both the plain and the turned view. I should still check that index 3 really is the turned side in how the sides array is built.